The tax-class label above the comparison columns and the information box of the before/after view are not part of the view data. The text export builds them again on its own, always with the German number format, whatever format the display style uses. On screen and in the copied text, these pieces can therefore come from different code and look different. I want both views to carry these strings, built once from the active style's format, so the screen and the text always agree. The before/after text should keep its current layout.

Right now `comparisonView` fills `ComparisonView` with gross, net and amount cells, and nothing else from the header. `comparisonText` then calls `taxClassLabel(p, common::NumberFormat::german())` itself to write the line under the title. `beforeAfterView` works the same way. It fills gross, amount and gross-after. `beforeAfterText` calls `caseInformation(p, common::NumberFormat::german())` for the four-entry information array. It first writes a "Steuerklasse:" line from `info[0]` with a fixed prefix stripped off. A few lines later it overwrites `lines[4]` with the class number, " / " and `allowancesText(...)`, again in the German format.

Two problems come from this. The header text ignores `style.format`, so a display that uses a different number format probably shows different allowance figures from the text. Also, any screen that wants the tax-class label or the information box has to call those helpers a second time, so there are now two places that can drift apart. The `lines[4]` overwrite adds to this. It depends on the line's position in the initializer list, and it throws away a value that was just computed.

I'll add `taxClass` to `ComparisonView`, and `information` plus `allowances` to `BeforeAfterView`. They are filled in the view builders with `style.format`, and the text functions only read them. I considered keeping the helpers in the text functions and just passing the format in. That would fix the format but still leave the screen computing the same strings a second time. Putting the strings in the view follows what the view structs already do for the money cells, so the text is just a layout of the view. For the before/after "Steuerklasse:" line, I'll write `view.allowances` directly in the initializer list and drop the later `lines[4]` assignment and its comment. The stripped `info[0]` variant then disappears, and the line no longer depends on its index.

In `beforeAfterText`, `info` becomes a const reference to `view.information`. The GKV and church-tax lines still strip their fixed prefixes with `substr`, and the state line uses `info[3]` as it is. That only works if `caseInformation` keeps those exact prefixes under every format. I expect the prefixes are plain text that the format does not touch, but that still needs a look. `p` is still needed in `comparisonText` for `yearText(p.Year)`. In `beforeAfterView` I bind `p` once. The existing gross lines still read `data.base.profile()` directly, which is harmless.

Anything else that renders these headers, probably the UI code drawing the label above the columns and the information box, should switch to the new view fields rather than calling the helpers again. That needs a check across the project. Any code that builds these view structs by hand, for example in tests, will get empty strings for the new members until it fills them.

Tests should check that `comparisonView(...).taxClass` equals `taxClassLabel` with the style's format, and that the comparison text's second line contains exactly that string followed by the year. For the before/after case, `information` should match `caseInformation` under the style format. `allowances` should read as the class, " / ", then the allowance text. The exported line should be "Steuerklasse:\t" plus that value, in the fifth position. With a German style the full text should come out the same as it does today. With a non-German format the allowance figures should follow that format.